On high-density displays the main window is drawn one skin pixel per screen pixel, so it comes out tiny and hard to read or hit. When it is dragged to a monitor with a different density it keeps its old size. The window should appear enlarged by a whole-number factor that suits the display, stay sharp, and adapt when it moves between displays. Clicks, drags, the wheel and keyboard use must keep landing on the right controls at any size. The window's controls should also stop depending on scattered Windows globals, so the window logic can be reasoned about apart from the dialog around it.

Right now `create_window` sizes the dialog to exactly `main_window_width` by `main_window_height`. `paint_window` draws the background and every control in `control_list` into `back_buffer`, then does a BitBlt to the screen at 1:1. Pointer messages pass `LOWORD`/`HIWORD` straight to the mouse router, and no message tells us the DPI changed. Nothing in the window has any idea of scale, which is why it looks tiny on dense screens. The controls also reach Windows on their own: `Slider` calls `SetCapture`, `GetCursorPos` and `invalidate_main_window`, and the buttons send `WM_CLOSE` or show the about window directly. Their state sits in file-level globals like `control_list`, `sliders`, `capture_slider` and `hover_control`.

I'll move that state into one `WindowState` owned by this file and have controls call shell functions through their owner. That gives me one place to tell the model about scale, and the model then no longer touches Windows, which is probably also what makes it testable on its own. The dialog procedure stays the only code that deals with window pixels.

For scaling I'll keep composing at skin size into `back_buffer` and, when the scale is above 1, enlarge it into a second surface before the blit. I could instead draw each image scaled inside the controls, but then every hit test, knob position and focus mark would need the factor too. An integer scale-up keeps all of the model in skin pixels, and each pixel becomes a crisp square. Input then divides by `main_window_scale`. The unsigned 16-bit coordinates of a capture outside the window still divide down to large values, so they stay out of range the way they do now. Wheel points are signed screen coordinates, so those go through `ScreenToClient` and then a skin-pixel conversion that has to handle negatives. The slider's drag reads the live pointer through the shell, so that path needs a look to make sure it divides by the scale too. I'll keep the raw press point in window pixels, since whatever consumes it may need the unscaled value.

On `WM_DPICHANGED` I recompute the scale from the new DPI, resize to width and height times the scale, and take only the suggested top-left from the system's rectangle. The size follows our whole-number factor, not the system's suggested size. At creation the scale comes from the window's current display.

For edge cases, the enlarged surface is allocated with nothrow and can be null. If it is, the paint must blit nothing rather than the placeholder DC, so I need to check that the scale-up tolerates a null target. A back buffer without pixels still skips the blit. At scale 1 there is no second surface at all. Keyboard input is translated from VK codes into the model's own key names, along with the repeat bit 30 and the Shift state, so the model never sees a `WPARAM`. Destruction frees both surfaces, clears `state.back_buffer` and releases the controls. Accessibility code has to switch to the state object for focus, and its reported locations probably need scaling as well.

Tests should check that at scale 2 every skin pixel fills a 2×2 block, and that a click at window pixels maps to the right control. They should check that a DPI change resizes the window to the skin size times the scale and keeps the suggested position. A failed allocation of the enlarged surface should leave the window unpainted rather than crash. The key table should cover every mapped key and report repeats correctly.